Two fault-matrix test fixtures, one for the audio download and one for the image save, each carry their own copy of the "nothing half-written" check on the output folder. I want that check in one shared place, so both tests assert the same thing and a fix to it lands everywhere at once.

Today the audio test's ExpectFiles and the image test's ExpectFiles do the same thing with different names. Each lists the files in the temporary output folder, including hidden ones. When the cell's expect.fileBytes is zero, it requires the listing to be empty and prints any names it finds. Otherwise it requires exactly one file with the expected name, and that file's size must equal fileBytes. They differ only in the file name ("Audio.mp3" or "a.png") and in how they build its path: one uses m_path, the other m_folder plus the name. This is plain duplication, and it will drift once more matrices are added.

I'll put a free inline helper in the shared support header, next to ExpectErrorText. It takes the folder, the file name and the TaskEnd, and it builds the path itself with QDir::filePath. Each fixture's ExpectFiles then becomes a one-liner. The QDir/QFileInfo includes move into the header, and the now-unused ones come out of both test files. Keeping it a free function rather than a base-fixture method fits how the header already works, and it avoids tying the helper to one Cell type. The checks stay exactly as they are, so the existing matrix cells should still pass, which shows the refactor keeps behaviour intact.